Some source lines run past the project's column limit, and the layout of the code varies between files. The ready-future returns in the scripted test file dialog are one such case. Bring these lines into line with the project's formatting so the code reads evenly and formatting checks stop flagging them, without changing any behaviour.

In this fake dialog, the single-file open method and the save method each return a ready future built inline from a ternary. If no answer has been queued, it yields an empty optional, which counts as a cancelled dialog. Otherwise it dequeues the next scripted answer. Both returns sit on one long line that probably exceeds the column limit the project uses. The same pattern appears elsewhere, for example in the memory secure store's read and in several long signatures and lambdas in the auto-upload and transfer code. So this is a project-wide formatting pass, not a logic fix.

I'll break the ternary so the colon branch lines up under the true branch. The expression stays exactly as it is, so the cancel-on-empty behaviour and the queue order do not change. I won't restructure the code into an if/else, because that would go beyond reformatting. No new test is needed. The existing dialog-driven tests should keep passing unchanged, and that confirms nothing moved semantically.